The library's interface for talking to the person at the program covers message boxes, Yes/No questions and the login dialog. It has no way to ask for a line of text or to show progress during a long operation. Library code that needs either must reach for window code directly. It should be able to ask through the installed interface. The desktop, console and scripted front ends should each supply their own version, and a program without a person should get sensible defaults.

Right now the abstract interaction class in this header has `ShowMessage`, which is pure virtual, plus `Confirm`, which defaults to false, and `AskLogin`, which defaults to nullopt. There is also a call to end the message loop. The defaults follow a clear pattern: without a person, every question answers "no" or "cancelled". I'm adding a text prompt in the same style. It returns an optional string, nullopt meaning cancelled, and nullopt is also the default. For progress a single call doesn't fit, because the dialog has to stay open while work runs. So the caller gets an owned object it can move and free, hence `<memory>`. The object has a way to set the bar position and a query telling it whether the person confirmed Cancel.

The default progress call returns nullptr. Every caller therefore has to cope with a null view, meaning it keeps working and reports nothing. That behaviour deserves a test, alongside one checking that the text prompt's default is nullopt. A max of 0 hides the bar, which the implementations need to honour. The window, console and scripted implementations probably each need overrides. Call sites that currently open input or progress dialogs directly still need a look.